A recording being written today reaches the disk only when it ends. If the power goes out during a long take, everything since the start may be lost, or the file's header may not match the sound that did survive. A running recording should instead be made durable on its own as it goes: at most about two seconds of sound lost, and a header on disk that never claims more data than the file holds. The audio thread writing it must never wait for the disk.

Today the only sync a recording gets is at its close. `FileCloseSyncAside` duplicates the descriptor, closes the stream and detaches a fresh `std::thread` named "tarvelo-sync" to fsync and close the duplicate. If no thread can be made, it syncs inline. While the take runs, the recording code probably rewrites the header as whole seconds are written. I need to check that, but those writes sit in the page cache and nothing asks the disk to keep them. So a power cut can take the whole take.

Spawning a thread per sync from the audio thread is not acceptable: making a thread allocates and may block. A plain fsync there waits on the disk. So I want one long-lived sync thread that holds duplicated descriptors in a fixed set of slots. Handing over a descriptor, asking for a sync and ending a ticket should take no lock and allocate nothing. Asks that arrive while a sync is running are folded into the next one. The file layer keeps a ticket per file number. `FileClose` and `FileCloseSyncAside` end that ticket, which gives one last fsync, instead of duplicating again. The close path falls back to syncing inline only when no slot or thread can be had. A file that cannot be kept is then synced only at its close.

The ordering matters. The header must name at most what the file holds at the moment of each sync. So the sound has to be written out of the stream buffer before the header claiming it, and the sync is asked after both. The header fields must stay consistent with each other: riff size is data size plus 80, the fact chunk's frame count is data size over 4, and the data starts after 88 bytes.

The test should write 5 s of 16-bit stereo in 10 ms blocks. Past the first 2 s, each block must see some sync naming data no more than 2 s behind what was written. It waits, because syncing is asynchronous. After finishing, a sync must name every frame. Every sync of this file must come from "tarvelo-sync", with consistent header fields and a data size within the file's length, and there must be at least three syncs. To do this, the test needs a hook that records each sync's thread and the header fields read at the call. Syncs of other tests' files are skipped by their length. The audio-thread tests should also check that nothing is synced on "tarvelo-audio".